Several death-test files each carry their own copy of the helpers for running a case in a forked child: the EXPECT_IN_CHILD and CHILD_CHECK macros. The thread-pool tests also keep private code for counting the process's threads through /proc/self/task and waiting for that count to settle. The copies differ only in formatting and can drift apart. I want one shared definition that every test file includes, so a fix or a tweak to how child cases report failure or count threads happens in one place.

Right now the thread-pool test defines ThreadCount by reading /proc/self/task and counting entries that don't start with a dot. It defines WaitForThreadCount, which polls up to 500 times at 2 ms intervals. The poll accepts a count anywhere from the expected value to that value plus kRuntimeThreads, which is 1 under ThreadSanitizer because TSan starts its own background thread. The same file, the log tests and the dense-table tests each define CHILD_CHECK, which prints "failed: <cond>" to stderr and calls std::_Exit(1). Two of them also define EXPECT_IN_CHILD, which wraps a body in EXPECT_EXIT and expects exit code 0. The logic is the same in all three, only the whitespace differs.

I'll move these into a shared child.h header in the zelvan_test namespace. The macros stay macros, because CHILD_CHECK needs stringification. Each test file then includes child.h and drops its local copy, and the thread-pool file brings in ThreadCount and WaitForThreadCount with using-declarations so its call sites stay as they are. That file no longer needs <dirent.h>, since the header takes over the directory reading. The header has to pull in its own dependencies: dirent, the chrono and thread pieces for the sleep, cstdio and cstdlib for fprintf and _Exit, and gtest for EXPECT_EXIT. It also keeps the __SANITIZE_THREAD__ allowance so TSan builds still tolerate the extra thread. The file that had only CHILD_CHECK now also gets EXPECT_IN_CHILD, which is harmless.

Behavior should not change. The existing death tests, such as the worker-count-versus-affinity case and the log sink cases, are the check: they should pass unchanged in normal and TSan builds. They should also still fail with the same stderr message when a CHILD_CHECK trips.